The input-handling and composer helpers all take the whole chat application object. Their headers therefore pull in the full application header. Every file that only needs to read or change chat state, such as the open menu, focus, drafts or rename field, ends up depending on the application class and everything it includes. This tangles the include graph and makes these helpers hard to reuse or test on their own. I want them to depend only on the chat state they actually touch. Keyboard, pointer, context-menu and composer behaviour must stay exactly as it is.

Today most free functions in the input module take a ChatApp reference. That covers popup_blocks_composer, escape_cascade, cycle_focus, handle_key, tooltip_at, hovered_call_control, the pointer handlers, menu_step, context_menu_for_target and handle_input_event. Most of the composer module's functions take ChatApp in the same way, as does the painting helper draw_composer. None of them calls anything that belongs to the application as a whole. They read and write fields such as context_menu, emoji_picker_open, history_message, attachment_popover_open, rename_target, rename_input, composer, thread_composer, edit_input, hit_targets, channel_drag, focus_index and pointer_position. They also pass the object on to other helpers like check_write_permission, hit_test, sorted_channel_refs and sync_input_focus.

The need comes from headers. Because the signatures name ChatApp, the input and composer headers must include app/chat_app.h. Any file that includes them then depends on the full application definition. The real dependency is only the data. So I want these signatures to name a state type that lives in its own header, app/chat_state.h. The headers can then include that instead of the application header.

I could forward-declare ChatApp in the headers and keep the signatures. That would trim the include, but the helpers would still be tied to the application class and could not run on bare state. I could also hand each function only the fields it uses. That would mean long parameter lists, and cascades like escape_cascade touch many fields. Passing one state reference keeps the call shape identical. It makes the rename mostly mechanical: ChatApp becomes ChatState in each parameter, with const kept where it already is.

One wrinkle sits in this implementation file. Once its own header includes only the state header, it may lose declarations it used to get through app/chat_app.h by accident. It probably still relies on something declared there. I'll include app/chat_app.h directly in the .cpp rather than count on a transitive include. That keeps the heavy dependency inside the translation unit instead of the header. The comment above handle_input_event that names ChatApp::handle_event as its caller stays accurate. The entry point is still ChatApp's, and it just passes the state down.

What else has to move: the composer header and source, the draw_composer declaration, and every helper these functions call. That means check_write_permission, hit_test, collect_hit_targets, sorted_channel_refs, sync_input_focus, refresh_view_model, draft_key, thread_draft_key and lookup_message. Each of those must accept the state type too, or the calls stop compiling. The call sites in ChatApp also need a look, to confirm they pass the state object and not the application itself. How ChatApp holds or exposes its state decides what those call sites look like.

This is a pure type refactor, so tests should pin down that behaviour does not change. Escape should still close things in the same order, starting with the attachment popover and then the context menu. Tab and Shift+Tab should cycle through the collected targets and do nothing when there are none. The composer should still give up keys when a popup blocks it or writing is not allowed. Context menus for category targets should still offer the same items. Beyond that, a file that includes only the input header should build without pulling in the application class, and the tests themselves can build bare state without building a full application.